Several source and test files have drifted from the project's formatting style. In the recording tests, a trailing comment in the `Input` struct has an extra space before it. The overflow test for a disk that stalls beyond the queue is laid out by hand in a way the formatter would not produce. Every run of the formatter therefore rewrites these spots, and that churn ends up mixed into unrelated work. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check.

The test file describes each step's inputs with an `Input` struct. Its `queueFull` field carries a trailing comment with two spaces before the `//`, while the field after it, `waitingMs`, uses one. The `DiskThatStallsBeyondTheQueue` test builds its script as `Play("overflow", Then(Running(0, 1), { ... }))`, with the brace list opened on the same line as the call and the entries indented by hand. The closing `Stop(6000)` entry has its lambda wrapped in a custom way, and its two expected strings sit on separate lines. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file picks up these edits whether they meant to or not.

The cause is simply hand layout that never went through the formatter. The same drift shows up in other files: the comment column in the `EventKind` enum, the ternary in `MsOf`, and the long aggregate initialisers in the `FormatCaption` cases. I would rather let the formatter decide the layout everywhere than hand-tune this one test. Any hand-tuned shape I pick would be undone the next time someone formats the file. The nested call then breaks after `"overflow",`, puts `Then(Running(0, 1),` on its own line, and indents the brace list beneath it. The `Stop` entry's lambda gets its own line inside `With(`. Its two strings, "close, drop 1000, label gap 765 ms from -56" and "Harkwell - 2 gaps, 2.3 s lost", fit on one line.

The important edge is that the reflow must not touch meaning. Every `Block` argument has to stay byte for byte the same, as do the `waitingMs` values of 5000, 5001, 70000 and the `full` lambda's 71323, and the `drained = {4000}` assignment. Every expected action and caption string must also be unchanged. Re-flowing only moves whitespace and line breaks, so the table entries and their order stay as they are. I will read the result entry by entry against the current version rather than trust the tool blindly.

Alongside the formatting, the writer side gains real behaviour: `Finish` writes the labels still due before finalising, and `BeginWriting` asks for the disk's free space once at Start. Those belong to their own reasoning. In this file I only want the formatting pass, so that the substantive changes stay easy to read.

As for tests, nothing new is needed here. The existing `Recording` tests, including the overflow script, should pass exactly as before, since their data is unchanged. What should be pinned down is that running the formatter over the file afterwards produces no further edits. That check is what keeps this kind of drift from coming back.